The folder tree has no way to tick several items for a batch operation. Users want a check-box mode on the shell tree. In it, a click just left of a node's label ticks or unticks that item. The tree should report how many items are ticked, list them in the order they were ticked, and clear all ticks on request. Ticks must never outlive their items. When a branch is collapsed or a folder is renamed in place, the affected items must drop out of the ticked list. While we're there, the tree should also let users choose the colour used to highlight compressed items.

Today a TKitShellTreeNode owns its TKitCustomShellItem through a unique_ptr. SetShellItem simply replaces it and refreshes the text and icons. The tree keeps no record of which items a user has picked, so nothing needs to know when an item dies. Once I keep a list of ticked items, that changes. The nodes own the items and the list holds raw pointers. Collapsing a branch frees its nodes, and a rename-in-place gives the node a new item. Either way the list would point at freed memory.

Having the tree own ticked items would fight the existing ownership, so I want the item to leave the list wherever its owner lets go of it. That happens in two places. One is a new destructor on TKitShellTreeNode. The other is the start of SetShellItem, before the old item is replaced. A private ForgetChecked does the removal in both. One catch: a node can be destroyed during the tree's own teardown, after the tree's members are gone. So the tree holds the list in a shared_ptr and each node keeps only a weak_ptr to it. ForgetChecked just does nothing if the list has already been destroyed. SetShellItem also asks the tree for the right state index through StateIndexOf. That index is -1 with boxes hidden, and 1 or 2 for unticked and ticked. This way a fresh item always shows correctly.

On the tree I need SetShowCheckBoxes, CheckedCount, CheckedItems and ClearCheckboxes. SetShowCheckBoxes and ClearCheckboxes go in a separate KitShTreeChecks.cpp, along with the private helpers ItemCheckChanged and FindNodeByItem. Hit-testing the box belongs in a MouseUp override, with the press point saved in FClickPoint. The compressed-colour request fits the NodeTextColor hook, which I'll route to a virtual HighlightCompressed. It skips selected nodes and items on removable drives and applies FCompressedColor, which defaults to clBlue, while toColorCompressed is set.

Tests should pin down several things. A click on the label does not tick, while a click in the box area does. A second click unticks, and the ticked item appears in CheckedItems. After the root collapses, the count drops to zero. When it expands again, the new node is unticked. ClearCheckboxes resets both the count and the state index. Hiding the boxes sets the index to -1 and stops clicks from ticking. Renaming a ticked folder in place should remove it from the list.